The field (Schlag) entry is unhelpful in several places. A red row only says a field is incomplete, not which required inputs are missing. Checking the parcel number on an existing field counts that field itself, so saving it unchanged can be rejected as a duplicate. A missing parcel number gets no clear explanation. When a field has no soil-climate region, saving copies the farm's region even when that value is not a valid region. A failed delete shows only a generic error. Farmers need specific, correct feedback so they can finish and save their fields.

Today `Unvollstaendig` returns only a bool. It skips fields marked `keineDuengung` and otherwise reports true on an empty feldblock, on any of ten numeric values being 0, or on grassland (`nutzungsForm == 2`) without `glBodenart`. The page can colour a row red but cannot say why. I want one function, `Fehlend`, that collects the form titles of the missing inputs in the same order and under the same conditions. `Unvollstaendig` then becomes "that list is not empty", so both can never disagree. The titles should match the form labels, such as "Gesamtparzellennummer", "Nitratgebiet", "Phosphorgebiet" and "Steingehalt Boden (%)", so the farmer recognises them. `FehlendText` turns the list into "Es fehlt: …" for one entry or "Es fehlen: …" for several, and gives an empty string when nothing is missing. The page needs a place to show that text, probably a line under the legend.

`ParzelleVergeben` looks for any row with the same farm, year and parcel. It does not exclude the row being edited, so an existing field that keeps its number finds itself. I add an `ausser` ID and a condition `ID <> :A`. For a new row the ID is null, and `toLongLong()` turns it into 0. That excludes nothing, assuming real IDs are never 0, which is worth confirming. The check now has three outcomes, so I return an enum `TParzelle` from `ParzellePruefen` rather than a second bool. Null or 0 means the number is missing. A negative number is still accepted, because negative numbers mark a Bewirtschaftungseinheit. `ParzellenMeldung` maps each outcome to its text. The missing case explains the negative convention and the „Abbruch“ way out. The page can then run this check before the panel's own validation, so the farmer sees one message, not the parcel message stacked on top of the generic required-field message. Any existing caller of the four-argument `ParzelleVergeben` has to be updated to pass the row ID.

On saving, `VorDemSpeichern` fills an empty BKR from `BetriebsBkr`. That function returns whatever the farm row holds, which may be null, 0 or a value that is not a real region. Writing that into the field either hides the gap or stores nonsense. I filter the value through `Bodenklimaraum::Gueltig` inside `BetriebsBkr` and return a null QVariant otherwise. `VorDemSpeichern` then writes only a non-null value. An empty BKR therefore stays empty and still shows up as missing "Bodenklimaraum". The phosphate class is still computed from whatever BKR ends up on the row. I keep that as it is.

For `Loeschen` I move from `db.AusfuehrenMitMeldung` to `Ausfuehrung::MitMeldung`. That lets me pass a sentence the farmer understands, "Der Schlag konnte nicht gelöscht werden.", in place of the bare database error. Field splitting gets the same treatment in its own file, so the two read alike.

I considered leaving `Unvollstaendig` as it was and adding a separate explanation function beside it. Two copies of the rules would drift apart. I also considered keeping the parcel check as a bool and building the message at the call site. The message would then depend on knowing why the check failed, and the enum carries exactly that.

Tests should pin down several things. `Fehlend` gives an empty list for `keineDuengung` and names each zero value. The grassland soil entry appears only when `nutzungsForm` is 2. The singular and plural prefixes are correct. `ParzellePruefen` returns Fehlt for null and 0, accepts a negative number, and accepts an existing row keeping its own number. It returns Vergeben when another row in the same year already has that number. Saving with no farm region, or with an invalid one, leaves BKR empty.